When chdman is missing, the refusal message shown to users is tested only for the loose words "chdman" and "mame-tools". The message should be defined once and shared. That way the test pins down the exact text users see, and the two cannot silently drift apart.

The parameterized ending cases check each run's outcome by looking for expected substrings in its messages. The "no_chdman" case expects a Refused result and only checks that the output contains "chdman" and "mame-tools". That passes for almost any wording that happens to contain those two words. It does not confirm that the message users get is the one intended. The message text probably lives as a literal in the code that refuses the run, so the test has to duplicate fragments of it by hand.

I would rather expose the message as a shared constant, kChdmanMissingMessage, and have both the refusing code and this test use it. The test then checks for the full message. It can't go stale when the wording changes, and it still fails if a different refusal path fires. The producing side has to switch to the constant, and I still need to check whether any other test hardcodes the old fragments.